The library's public headers are not marked for export, so a shared build of it leaves its classes and functions out of reach of clients such as tests and the application. Separately, work that is started on a Qt thread pool looks raced to ThreadSanitizer, because Qt's locks are not instrumented. The public API needs to be usable from a shared library, and pool hand-overs need to be as visible to the race detector as queued calls already are.

Today this header declares only zvPostQueued(). It marks a release where a call is posted to another thread's Qt event loop and an acquire where the call starts, so ThreadSanitizer treats the functor's reads as ordered after the poster's writes. A QThreadPool start has the same blind spot: whatever the task captured looks raced with the thread that started it. The fix I take from the code is a sibling, zvStartOnPool(pool, task), which runs the task once on a worker as QThreadPool::start does and marks the hand-over the same way. I prefer that to suppressions, because suppressions would also hide real races inside the task. The function can take a forward-declared QThreadPool, and the header comment should now mention pools as well as event loops.

Both free functions need ZVAPIUSB_EXPORT from ZvApiExport.h, and so does every public class and free function across the library's headers, or a shared build will fail to link. Call sites that use QThreadPool::start directly probably need to move to the new function. A test should start a task on a pool that reads data the starter wrote, and it should pass under TSan with no report.